Two problems in the main window. First, once an Edit ends without OK, Print stays disabled for the rest of the run, even after a later confirmed Edit draws new graphs. Second, importing with a "to row" far past the sheet's end (for example 2000000000) should be refused with a message that names that row, not cause a huge allocation.

Today `finishCalculation` re-enables `Saveas1` and `bbSave` but not `bbPrintGraph`. An Edit that closes without OK disables Print, and nothing else ever turns it back on, so new graphs from a later confirmed Edit cannot be printed. The fix is to enable `bbPrintGraph` in `finishCalculation`, next to Save, since that is where fresh results appear. I'm not adding a separate enable path in the Edit handler, because any route that finishes a calculation should restore Print.

Separately, `emptySummaryForOpen` passes `sharedState().ToRow` straight to `ClearBlock` as the last row. A to-row of 2000000000 probably makes the clear try to cover that many rows. I'll clamp it with `std::min` against `kestrel::kMaxSheetRows`, since rows past the sheet hold nothing. The calculation itself should then report the bad range; I still need to confirm it throws a `KestrelError` that names the row. Tests should pin down three things: after a later OK Edit, Print and Save are enabled again; `Open1Click` with a to-row of 2000000000 throws an error whose text contains "2000000000"; and Save stays disabled afterward.